The startup manager takes over the startup list's window procedure: it keeps the list's own procedure and passes on every message it does not use. Box clicks and Space should keep working exactly as they do now, but the manager should only be asked about the button presses and key-downs the list hands to it, and should say whether it took each one.

Today lvSUWindowProc sits in front of the list, and FListProc holds the list's own procedure. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK over a row's box, it focuses lvSU if lvSU can take focus, and calls PressBox. On CN_KEYDOWN for an unmodified VK_SPACE, it sets Result to 1 and presses the focused or selected row unless the key is repeating. Every other message goes on to FListProc. Carrying a saved procedure and forwarding all traffic is probably more coupling than the tool needs. I would rather answer a single question about one message and return a bool, so that the list side owns the chain and decides what happens when the answer is false.

That bool-returning method treats anything that is not CN_KEYDOWN as a press with coordinates, so its caller must pass only the left press, the double-click press and key-down. That wiring, and dropping FListProc from the class, need a look wherever the window procedure was hooked. Tests should pin the following. A press off any box returns false. Shift+Space returns false. Held Space changes the entry once. Each click of a double click changes it once. A handled Space still sets Result to 1.